Several firmware source files each declare their own private copy of the same error status codes, such as math error 3, syntax error 2, argument error 8 and memory error 14. These codes are meant to be one shared vocabulary across the firmware. Duplicating them invites drift and makes the meaning of a status byte harder to trace. They should come from a single shared definition.

In this file, an anonymous-namespace constant kMathError with value 3 is what PostSolveSubMode4 writes into emu::Regs.R[0] on two failure paths. The first is when CallBcdDropFlag on y is nonzero. The second is when CallBcdKind on x is nonzero. In both cases the saved registers are restored first. The same constant, and siblings like kSyntaxError, kArgumentError and kMemoryError, are declared over again in the two-template calc, stored-function, rounding, bitwise/base-N, sexagesimal, variable-token and operand-kind files. I'm moving all of them to the shared errors header and naming them MathError, SyntaxError and so on. Each file then includes that header and drops its local copy. I'm not keeping the local constants as aliases of the shared ones, because that would leave the duplication in place.

The values must not change. The shared MathError has to stay 3 so that callers comparing R[0] or R[2] keep working, including SuppressPassError, which checks for MathError or ArgumentError. That header probably already exists or is added alongside this change, and it still needs checking that its names don't clash with anything else in namespace fw. Behaviour is meant to be identical. A test should assert the numeric values of the shared codes and check that PostSolveSubMode4 still writes 3 into R[0] on each failure path.